When a station without printers prints to a PDF file, the file box opens in the home folder with no name filled in. The user must type a name every time and can easily overwrite an earlier printout. Each printout should instead get a fresh, non-clashing name proposed beside the previous one.

Right now the service's print method builds the QPrintDialog inline. It sets PrintShowPageSize and PrintCollateCopies, and it adds PrintToFile only when QPrinterInfo finds no printers. After that, if the printer writes PDF with an empty outputFileName, it asks for a file starting in QDir::homePath with nothing proposed. It appends ".pdf" when the name lacks it. Once a name is set, that branch is skipped on later prints, so the next printout would probably go to the same file without asking. The whole path also sits behind the offscreen guard, so none of it can be tested.

I'll split it into two free functions declared in the header, which needs forward declarations of QPrintDialog and QWidget. The first builds the dialog with no file-name option, so the file is always asked for by our own dialog. The second runs after the dialog. It returns true for non-PDF output and false on cancel. It proposes a new date-and-time name in the folder of the last printout, never reusing that file, probably with the new proposed-name and default-extension fields of the file request. Tests should pin down the dialog's options, the non-PDF case, cancelling, and that the proposed name differs from the previous one and from existing files.